When a catalogue line is not a valid record, the finding text (for example, too few fields or an invalid URL) is joined to the suggested next step with a hard-coded ". " outside translation. Translators cannot change the punctuation or the order of the finding and the step. The whole message should be translatable as one unit, so every language reads naturally.

Right now the too-few-fields and invalid-url findings build their message as a translated finding plus whatever stepAfter returns. stepAfter takes the step from lineNextStep, drops its final character with chopped(1), since findings end without a full stop, and puts a literal ". " in front. If there is no step it returns an empty string. The separator and the order, finding first and then step, are fixed in code, so no language can change them. Concatenating translated pieces is the root of the problem.

I'll replace stepAfter with withStep, which takes the finding as well as the fields and returns the full message. When lineNextStep gives nothing, it returns the finding unchanged, as happens today. Otherwise it fills a translatable "%1. %2" pattern with a disambiguation comment saying it is a finding followed by what to do about it. I'll still chop the step's last character, so findings still end without a full stop. Translating a small joining pattern is better than folding the step into each finding's own string, because the step varies with the line and the same join serves both callers. The empty-finding path does not go through this function. A test should check that an invalid-URL line and a short line give "finding. step" with no trailing full stop, and the finding alone when there is no step. The translation files will need the new source string.